If a thread ends while holding the error log's named lock, the lock is abandoned and no thread can ever log again. Every later record is silently lost. Such an abandonment should cost at most the one record that finds it. After that, logging from any thread should work again.

Today wexerrorlog::Lock waits up to 100 ms on the named mutex and counts only WaitResult::Acquired as success. When the previous owner thread ended without releasing, the wait returns Abandoned. The caller treats that as failure and never calls Unlock, yet the abandoned wait has made this thread the owner. So the mutex stays held by a thread that never lets go. Other threads then time out on every record, and the log dies for good.

I could treat Abandoned the same as Acquired and write the record. I prefer to keep that record counted as failed, since the state left by the dead owner is unknown. I will release the mutex at once so the next caller gets a clean acquire. The test has a thread open the same lock name, acquire it and exit. It then logs a record, which must be dropped, and logs again from a different thread, which must appear. The second thread proves the lock really went back rather than staying recursively owned by the main thread.